A session file's play and dialog steps can only take their descriptor as ITEMs on the line (or --empty). There is no way to hand a step a saved action file, and no way to write a run's recording to a file. Single play runs are getting --action and --record. Sessions need the same per step. A later step should also be able to play back what an earlier step in the same session recorded. Problems with these files should be reported with the script's file and line. Unreadable files should exit 2, as other usage errors do.

Today RunSession parses the script with ParseSession into a const SessionParse and runs each step in one editor. Each step's descriptor comes from ITEMs parsed at load time. The parser now also accepts --action FILE and --record FILE before the ITEMs and stores them in step.action and step.record. It refuses --action combined with ITEMs or --empty. Nothing reads those files yet, and nothing writes a recording after a run. The parser's itemsGiven flag now only reflects descriptors built from ITEMs, so action files have to feed it here.

Most action files should be read before anything runs, the way ITEMs are. A bad file then stops the session with a usage error naming the script and line, and no run has touched the plug-in yet. I add a ReadStepAction helper. It calls ReadActionFile and prefixes any UsageError with the step's context. When the module's terminology is available, it also runs CheckActionItems and prefixes each warning the same way. The up-front pass appends those warnings to script.warnings and sets itemsGiven when the file has items. Because of that, script can no longer be const.

The catch is a step whose --action names a file that an earlier step writes with --record. That file might not exist yet, or it might hold stale contents, until its recorder runs. So the pass keeps a set of recorded paths, compared after lexically_normal so that "./a.json" and "a.json" match. A step whose action file is in the set is marked to be read later. The recording is added to the set only after the current step's own action has been looked at. A step that records to the same file it reads therefore reads the old contents up front, which is right. Normalising is only lexical, so a symlink or a different absolute spelling is not caught. That seems acceptable.

In the run loop, a deferred step reads its file just before it runs. A failure there ends the session with exit 2 and stops the loop. Warnings from that read go through ReportItemChecks right away. The "unchecked items" notice should appear only once. I track uncheckedSaid, starting from script.itemsGiven, and pass itemsGiven as true only for the first deferred step with items when nothing said it earlier. I also move the context computation above the Document branch so the deferred read can use it.

Recording happens after the report is printed, through RecordRun with the step's context. A write failure prints a context-prefixed line and sets the exit status to 2, but later steps still run. Since 2 can now be set before a step that fails to run, the existing exitStatus = 1 assignments become std::max(exitStatus, 1) so a usage error isn't downgraded.

Tests should cover several cases. A session where step one records and step two plays that file should hand in the recorded items. A missing or malformed action file should exit 2 before any run, with a message carrying the name:line prefix. A deferred file that the recording step failed to produce should end the session at that step with exit 2. An unwritable --record target should give exit 2 while later steps still run. There should be exactly one unchecked-items warning when several steps carry items. The single-command play paths are already getting similar coverage.